Video playback breaks when a file carries damaged timestamps. If one frame is stamped hours ahead, every frame from some point on is shifted, the sound track is stamped hours past the picture, or a joined recording's clock jumps back (which the demuxer reads as a wrap a day or more ahead), the clip stalls or goes silent for hours instead of playing. Common players treat such far-off stamps as damage and keep going at the stream's own rate. Playback should do the same: sound and picture keep their pace, and the clip ends when its data ends, also when played forced.

Today `GMediaSound::place` turns a frame's stamp into seconds from `origin_` and then a track frame `at`. It compares that with `next`, the frame right after the queued sound. It uses `at` for the first frame or when the gap is more than `kHoleSeconds`; otherwise it uses `next`. A negative gap already falls back to `next`. A large positive gap does not: a sound track stamped three hours past the picture gets its first frame placed three hours out. A clock jump that the demuxer reads as a wrap about 26.5 hours on opens a hole of that size. The track then waits in silence and the clip never ends with its data.

I plan to follow common players. A stamp more than `kMediaStampDamage` (10 s) from where the stream stood counts as damage. The frame goes on from `next`, and the gap is added to a new `skipped_`, which later stamps subtract. That way the stamps after a jump keep their distance from the damaged one instead of each being called damage again. Simply ignoring each bad stamp looks tempting, but then a stream shifted from one point onward would lose every real hole after the shift. The running offset also fixes itself after a single bad stamp: the next good stamp is off by minus the skip, so it counts as damage too and `skipped_` returns to about zero. The check has to come before the `first` branch, or a first frame stamped hours late would still be placed at its stamp. The threshold goes in the header as a named constant, since the picture clock probably needs the same rule. That side still needs a look to confirm it drops far-off picture stamps the same way.

The test clip writer needs a way to damage stamps. It should push one picture frame ahead by a given number of seconds, or every frame from that one on (moving dts too so the muxer accepts it). It should also delay the sound track. For the backwards clock, I can join two MPEG-TS recordings: the first starts at 100 s, the second at 0.

The test should cover four cases: one frame ten hours ahead, every frame from that one onward, sound three hours past the picture, and the joined transport stream. Each plays forced. At 0.7 s the picture must show the expected frame and the sound must be loud. The end must come between 0.96 and 2.0 seconds. Between cases a clip still shown is stopped by playing `none.mp4`, so that each clip plays alone.